The `--status` report tells whether the service runs, what its channels and jobs are doing, which requests are still open and whether the UTM's /opt/out answers. It says nothing about requests that recently finished badly and why, which UTM version is in use, how many documents wait in /opt/out and /opt/in, when the UTM's RSA and GOST keys expire, what CRPT tokens are kept, or what the certificate store holds. An operator has to dig for all of that by hand. The report should show these facts too, so that one look explains most faults.

The running-service test in the Status fixture checks a fixed set of fragments: the pid line, the status channel, reachability, the count of open type 6 requests with the oldest, the job lines and "/opt/out reachable". The report now gives more, so the test has to seed data for each new section and check how each is worded. Elsewhere the status code moves behind a status source that reads settings through a read-only transaction, and the UTM emulator learns to answer /info/version and /api/info/list. The test only uses those pieces through the program and the emulator's SetInfo.

For recent failures I insert a completed type 8 request with a fixed ID of 900 and a reply with RESULT_CODE -1 and a Cyrillic error text. I expect a "Closed in the last 24 h" block with "type 8: 1 failed" and a per-request line naming request 900 and its error. The Cyrillic text is deliberate: it checks that the text comes through the database and the output unchanged. That the request counts as closed within 24 hours depends on LAST_MODIFIED being set on insert, probably by a default or a trigger. That still needs a look. I leave the time itself out of the expected fragment because it varies.

For the UTM I set version 4.2.1 and both key dates to 2030-06-15 with a +0300 offset. I then expect the dates as 15.06.2030, with "valid" only on the RSA key, since only RSA carries an isValid flag. The emulator holds no documents, so the counts read 0 for /opt/out and 0 for /opt/in. A token row with thumbprint A1B2C3 and nothing else should print "none kept".

The certificate section would otherwise read whatever store the host has, which would make the output depend on the machine. So the fixture owns an empty temporary directory and passes it through QOREGAIS_CERT_STORE, and the test expects "none in the store". Each fragment includes its trailing newline where one applies, so that wrong padding or a missing line break fails the test rather than slipping through a plain substring match. The stopped-service part of the test stays as it is.